Planning the extraction of very large zip archives, around a million entries, costs far more memory and time than it should. The step that catches an entry landing where another already made a file or folder builds a tree of path components in which every component becomes its own heap object, holding its own map and its own copy of the name. I want this check to stay lean at that scale. Its results must not change: the same FileAndFolder and FileTwice meetings, case folding when asked for, and hashing keyed so names from outside cannot force collisions.

Today PathTree::add walks the components of a Planned path from root_. For each one, key() makes a folded std::string copy and try_emplace puts it in the current node's unordered_map, which uses common::KeyedStringHash. A new component gets a make_unique'd Node, and that Node carries its own empty map. For an archive of a million entries this means several allocations per component: the node, the map's bucket storage, the key string, and the map node. The tree's pointers are scattered across the heap, so cache behaviour is poor. What the tree actually needs to answer is much smaller: given a parent and a component name, is there a node, and is it a file?

That question fits in one flat table keyed by the pair (parent number, component). I plan to keep the nodes in a vector and identify each by its index. A node stores a string_view of its component, the entry name that made it, its hash, its parent index and the file flag. A separate vector of uint32 slots does open addressing with linear probing, sized to a power of two and doubled whenever nodes exceed half the slots, so probes stay short. Growing rehashes from the stored hash and never recomputes it. The root is a sentinel parent index, UINT32_MAX. It has the same value as the empty marker, but that is harmless because parents are never stored in slots. A map per node or a global unordered_map on a composite key would be the other obvious options. Both keep the per-element allocation I am trying to remove.

The hash has to stay keyed. I take common::keyed_hash of the component, folded first if fold_case_ is set, and XOR in the parent index multiplied by a golden-ratio constant. The parent index can be predicted, but the keyed part cannot, so outside names still cannot be chosen to land on one slot. Equality checks the hash, then the parent, then the bytes, with the same ASCII-only folding that key() uses today. The folded copy inside hash_of is still an allocation per component. It is a short-lived one, and it keeps the hash identical to the existing keyed_hash semantics.

Storing views instead of copies means the string each Planned's relative path lives in must not move while the tree exists. In plan_entries the local Planned is currently pushed into plan.entries only after both checks pass. I will emplace it into plan.entries first and run check_length and check_landing on the stored element. If either refuses, I pop it back off. That only works if plan.entries is reserved for every entry before the loop, so no emplace_back ever reallocates. I need to confirm that reserve is really there, or add it. Popping a refused entry can leave nodes whose views point into the freed string, because add pushes nodes for the early components before it meets a conflict. The loop breaks right after a refusal and the tree is no longer consulted, so this holds as long as that stays true. Check_length still runs first and bounds the work of the landing check.

On edge cases, node indices are uint32, which is plenty for this use. A file entry that meets an existing folder at its last component, or a folder entry that passes through a component first made as a file, must still report FileAndFolder with the first entry's name. Two identical file paths still report FileTwice, and two identical folder paths still pass silently.

Tests should cover both meeting kinds and check the reported name. They should also cover case-folded matches like "A/b" against "a/B", and the same paths staying distinct without folding. Equal component names under different parents must not collide. Enough entries should be added to force several grows, with a lookup after each one. A refused entry must be absent from plan.entries.